The window icon is a single small image, so task bars, docks and window switchers have to scale it up and it looks blurry. The application should supply its icon at each size the desktop's icon theme offers, so it stays sharp everywhere. Loading it should still need no image-format plugins.

Today SetUpApplication reads one XPM resource, ":/icons/hamburger.xpm", through a QImageReader with the "xpm" format named and auto-detection off, and sets that single pixmap as the window icon. Whatever size that picture is, a task bar or switcher asking for a larger one gets it enlarged, which is the blurriness. The fix is to build a QIcon from several pixmaps, 32, 48, 64, 128 and 256, so Qt can hand out the nearest size. I keep the QImageReader approach, with the format named as "png" and auto-detection off, rather than constructing QIcon from file paths. The existing comment says the reader is used so that no image-format plugin gets loaded, and PNG has Qt's built-in reader.

The resources ":/icons/32.png" through ":/icons/256.png" must be added to the resource file. The XPM probably goes unless something else still uses it, which needs a look. If one read fails, addPixmap receives a null pixmap, so a test should check that every size decodes and that icon.availableSizes() lists all five.